The data module gives access to options and contacts, but not to reservations (with their planning days) or to stay lines such as extra services and meals. Screens and services that need bookings and stay details have no shared place to reach them. The module should expose both alongside contacts.

The DMVelorin data module currently owns an AccesDonnees, a GestionOptions and a Contacts service. It hands them out through accessors, and contacts_ is built with a reference back to the module itself. Reservations and LignesSejour exist as services. Code that needs them has no single owned instance reachable through the module, so it probably builds its own or does without. I'll follow the Contacts pattern: add reservations_ and lignesSejour_ members, give each a reference accessor with a short comment, and construct both from *this in the constructor initializer list.

Member order matters. I'll declare the new members after contacts_ and before archivesAffichees_, in the same order as the initializer list, so construction order matches and no reorder warning appears. The constructors only take a reference to the module, so that should be fine, but I still need to check that neither one touches the module's other services during construction. Probably AffecterDossier also has to point the new services at the current data folder. That needs a look alongside the accessor work. A test should check that both accessors return the same instance each time and that the folder assignment reaches them.